Generation hooks (the luck text source, forced exchange count and yield observer) live in process-wide globals, so the exerciser and tests steer every window at once and must reset state by hand. Hooks should belong to the window they steer, supplied by whoever creates it.

Right now GenerationHooks is a set of static setters writing file-level globals: g_luckTextSource, g_forcedExchanges and g_yieldObserver. cmdgenerate_Click reads g_forcedExchanges directly and the others through free functions, and the Exerciser calls GenerationHooks::setForcedExchanges in run, in chooseRunLength and in its destructor. Any test that forgets to reset leaks into later tests, and nothing ties the setting to a particular MainWindow. I'm making the hooks a plain struct owned by the caller. MainWindow takes a const pointer that must outlive it, and falls back to an empty default when none is given. The Exerciser gets a mutable reference to the same object the window was built with, so it can change forcedExchanges on it. I could have the Exerciser reach the hooks through MainWindow, but the window only holds them const, so passing the reference explicitly keeps that clear.

The setter clamped negative counts to 0. With plain field writes that clamp moves to the read side as std::max(0, forcedExchanges). The header needs a forward declaration of GenerationHooks and an m_hooks reference member. Callers also have to change: the test's shared window is created with a global g_hooks, and ShortRuns writes that object. A test should check that a run length the Exerciser sets reaches the window it was built with, and that the destructor puts it back to 0.